Every page request on a SQLite-backed site reads the catalogue again: the tables, the column descriptions, the foreign keys and the indexes. Each lookup is its own read transaction. Listings that jump far into a large result also skip every row before the target, one by one. Both costs grow with use. I want catalogue reads reused until the schema actually changes, and far jumps made cheap while the data is unchanged.

Today the pooled handle only remembers row counts, keyed by SQL with a stamp taken before counting. SqliteSession::Tables, DescribeTable, ForeignKeys and Indexes query sqlite_master and the pragmas on every call, and ForeignKeys and Indexes each call Tables again. I'll give the handle a catalogue record with optional tables, a map of descriptions by folded name, and optional foreign keys and indexes. It is emptied when schema_version moves, and any connection's DDL moves it. Keeping it on the handle rather than the session lets it outlive a request, because handles go back to the pool. The session renames the current readers to Read* and wraps them. It checks the schema version once per statement run, like the PostgreSQL snapshot check, not on every lookup. The description map is cleared once it reaches 256 entries. A described table that is missing is kept as nullopt, so repeated misses are cheap too.

For far jumps, ProviderConnection gets a default KeptRowIdMap that returns null, and the handle keeps up to kMapsPerHandle maps keyed by SQL under a stamp. I don't build on the first ask. Only a second ask under the same stamp pays for a full read. Data that changes between requests never triggers a build. Inside a transaction nothing is kept or built, because the data may roll back. If the stamp moves while building, the map is dropped. Tests should pin these down: DDL from another connection empties the catalogue; no map on the first ask; no map inside a transaction; a write between asks resets the entry.